Every picture artgen draws comes out only at its design size, so a window shown larger than that gets blurry, upscaled images. I want artgen to also draw the whole set at twice the resolution into an hd subfolder, with the drawing code unchanged, and `--check` to verify both sets.

Today Canvas creates its ARGB surface at exactly w by h pixels, and every drawing routine works in those units. The cleanest way to get a twice-resolution set is to keep the routines in design units and have the canvas do the scaling. So I add a module-level scale with setDrawingScale and drawingScale. Canvas then allocates w times the scale by h times the scale, and calls cairo_scale on the context before anything is drawn. width and height keep their design values. A scale of zero or less falls back to 1. Threading a scale parameter through every draw call would touch far more code.

The driver loops over scales 1 and 2, writing to out and out/hd, and resets the scale to 1 afterwards. checkImages gains a scale and a base directory so the hd images can be compared with the base set. Anything that reads the surface's pixel size probably still needs a look, because it no longer matches width and height when the scale is 2. A test should pin down that a canvas at scale 2 has double the pixel dimensions, and that its content matches the scale-1 picture.